The input reader describes what it found with the message-cause vocabulary. A file's compressed format and the way its compressed data broke are both stored as message causes, so the reader depends on the verdict header, and "text" can only be written as "no cause". Each file's verdict is also tucked into its line counts, apart from the run's unread count. The reader should instead say what the input is and how it stopped, in its own terms. Messages, format names, the `--version` line and exit statuses must stay exactly as they are today.

Right now `input_source` keeps `format` and `broken` as `piece_cause`. Text is `piece_cause::none`, and a break is `cut_short` or `damaged` out of the same enum. `check_end` passes `source.broken` straight to `file_diagnosis` and takes the format name from `row_of(source.format).code`. `line_assembler` passes `source.format` to `sink.compressed`. The same happens in the signature table, the decoder lookup and `version_text`. The cause is convenience: the message enum happened to hold the right names. But that makes the reader carry message meaning, and it ties one enum to two different questions.

I'll give the reader its own `input_format`, which runs from text through zstd, plus a name table, and its own `input_break` with values none, cut_short and damaged. Where a message is built in this file, a small `cause_of` maps each of them back to a `piece_cause`. For formats the map is arithmetic from `piece_cause::gzip`, so I'm adding a static_assert on zstd, and on bzip2's row code matching `format_names[2]`. If bzip2 or zstd moves in either enum, the build fails instead of a message naming the wrong format. I prefer this to a switch, because a switch can quietly fall out of step with the enum. The reader header can then stop including the verdict header.

The verdict tally moves too. Today `check_input` writes `counts.verdicts[verdict_of(counts)] = 1` into the per-file counts, and `add_counts` sums it into the total. Meanwhile the driver keeps `unread` on its own and computes a status from `total`. I'll have the driver keep one `file_totals` that holds the verdict counts and unread. It counts a verdict only for a file read to its end, and it hands that to `write_summary` and `verdicts_status`. Whether `verdicts` leaves the counts struct, and how `write_summary` prints the new totals, still needs a look elsewhere.

Two smaller points in `line_sink`. `end_line` now resets only `line_problem` and `line_off`. The finishing path that settles held pieces clears `held` and `outgrown` itself, and the path that rejects an over-long line clears `held`. That way the held-piece state is cleared by the code that settles it, not by the per-line bookkeeping. I need to check every other caller of `end_line` to see whether it relied on that reset. Separately, `d.glued` gets an explicit `std::uint32_t` cast so the narrowing is deliberate.

Tests should pin the following. The `--version` line lists the same format names. A compressed file read without its library gets the same cause code as before. A truncated or damaged compressed file's ending message keeps its cause, byte and library words, and plain text reports no break. Exit status over several files still follows the worst verdict. An unread file raises the unread count but adds no verdict. Split-line messages keep their glued count.